The dialog wrapper still uses its own naming style (trailing-underscore members, bare parameter names), while the pages and main window it supports now use prefixed names such as hWnd and iId. Message boxes also live apart from the dialog code. I want the wrapper to follow the project's naming, with no change to how dialogs create, end or dispatch messages. I also want a shared helper that shows a plain OK message box captioned with the program's name. Tests need a way to capture those messages instead of opening a real box.

Today the wrapper keeps its window handle in hwnd_ and its modality in modal_. Parameters are named id, message, result and so on. The surrounding code has already moved to prefixed names: the tab control uses hWnd and iCurrent, and the diagnostics page uses iCheck, uFlag and bHandled-style names. So this file reads differently from everything that calls it. The behaviour is fine. DoModal and Create pass this through the LPARAM. DialogProc stores it in DWLP_USER on WM_INITDIALOG and clears it on WM_NCDESTROY. Dispatch returns FALSE when a message is unhandled, returns the result directly for the messages AnswersDirectly lists, and otherwise writes it to DWLP_MSGRESULT. I want all of that to stay exactly as it is, with only the names changing.

The members become hWnd and bModal. Parameters take the i, u, b and s prefixes. Locals become pSelf, pHeader, iResult, bHandled and caText. AnswersDirectly is a file-static helper sitting halfway down the file. I'll move it into an anonymous namespace at the top, together with the other file-local state I'm adding, so all the file-private pieces sit in one place. The set of messages it names does not change. I have to check the header: hWnd and bModal must be declared there, and derived pages that touched hwnd_ directly need the new name.

The second need is message boxes. The main window and the pages probably reported failures through a separate message-box module. I'd rather put a small ShowMessage beside the dialog wrapper, since every caller is already a dialog. It takes an owner and a text and uses the program's name as the caption. That caption comes from GetModuleFileNameW. I strip everything up to the last backslash or forward slash, then everything from the last dot. Stripping the directory first matters, so a dot in a folder name cannot cut the name short. A file with no extension keeps its whole name. The buffer is zero-initialised, so if the call fails the caption is simply empty rather than garbage. A path longer than the fixed buffer size gets truncated by the API. I accept that, even though the API drops the end of the path, which is the part that is kept.

For tests, a real MessageBoxW blocks. I'll add a process-wide sink pointer that SetMessageSink installs. When it is set, ShowMessage calls the sink's Show with its context, the owner, the text and the computed caption, and returns without opening a box. I make it atomic and load it once per call, so a test installing or clearing it from another thread can't race the check against the use. This follows the same pattern the info page uses for its injected device queries. A virtual interface would also work. A plain struct with a function pointer and context keeps the header free of inheritance and lets a test hook in without allocation.

Elsewhere, the pages' failure reporting should route through this helper. Callers of the old message-box header need their includes adjusted. The main window already drops that include. I still need to look for any remaining users before removing the old module.

A test should cover several things. With a sink installed, ShowMessage must not block and must deliver the exact text, the owner and a caption equal to the executable name without directory or extension. After the sink is cleared, normal behaviour must return. Dispatch must still return the raw result for WM_CTLCOLORDLG, and it must still set DWLP_MSGRESULT and return TRUE for a handled WM_NOTIFY.